The element tree labels each drawing added to the ship with its full native file path. This is long and hard to scan. Items should instead show just the file name, without its folder or extension. The sample-ship test must follow the new labels.

Today the test in ViewControlTest finds the newly added tree item by its full path. It looks it up with QDir::toNativeSeparators(kSamples + drawing). That works only because the tree labels drawings with their native path. Once the element tree shows just the short name, this lookup finds nothing and the QVERIFY2 on the item fails. The labelling itself lives in the tree dialog code, probably where items are created from the chosen file, and still needs a look there. The test only has to match.

For the expected label I use QFileInfo(drawing).completeBaseName(). That drops the folder and only the last extension, so a name like "hull.v2.dxf" keeps "hull.v2". The tree code should use the same rule so the two agree. I include QFileInfo for this. The test still checks that each drawing yields a selectable item.